Two gaps in the main window need closing. A module screen cannot say what Print should produce while it is on show, so screens such as the reports (a "WIP Report") or the hub (a "Dashboard Summary") leave Print disabled. Print should become available with the right title and content while such a screen is shown, and go back to disabled when the user leaves it. Separately, clicking a theme swatch switches colours abruptly. It should fade smoothly, and clicking the finish already in use should do nothing at all.

Today ModuleArea keeps one factory per screen id, and it only builds the widget. Nothing ties a print job to that screen. The window's print action appears to follow whatever Printable the current screen carries, and the probe check already shows the action turning off when a fresh hub screen replaces the old one. So the natural fix is to let registration carry an optional print title and a maker returning an optional PrintSource. makeScreen then attaches that to the screen it builds at level 1. The job lives and dies with the widget, so switching modules drops it without any extra bookkeeping. Putting this inside every screen class would spread the same code around, while registration already gives one place per screen. Both new parameters default to empty, so existing callers keep compiling, and no job is attached when the maker is empty.

For the swatches, mousePressEvent currently calls setTheme directly. I'll grab the window first, apply the new theme, and lay a transparent-for-mouse QLabel cover holding the old pixmap over the window. An opacity animation fades it out, and the label is deleted when the animation finishes. The current-theme check stays, now as an early return, which means no cover and no fade in that case.

The tests should pin down two things. First, a registered "reports" screen enables Print, and the front job's title and HTML match, while returning to hub disables it. Second, two clicks on swatch 2 leave theme 2 selected and, eventually, no extra direct QLabel child on the window. That last check proves the fade cleans up after itself.